The high-score dialog still stores and reads names and scores as narrow ANSI text. A player's name outside the system code page gets mangled when saved to the registry and shown again. The table should keep any name intact, like the rest of the program moving to Unicode.

This header declares ScoreTextValue over a const char* and the ValueWriter callback as taking narrow value names and texts. Everything around it is going wide: RegGetString and RegSetString now take wchar_t, the dialog uses the W message functions, and the default names move to string resources. So the header has to follow, or the dialog code calling wcstol and passing wide buffers won't compile. I considered keeping narrow text in this interface and converting at the registry boundary, but then names outside the code page would still be lost, which is the very problem.

ScoreTextValue keeps its documented meaning: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. The wide version only swaps strtol for wcstol. Any test ValueWriter has to take wide arguments too. The tests should check that stored entries round-trip through the registry unchanged. They should also check that viewing and pressing OK does not overwrite a stored table with defaults, and that the default names still load correctly, now from resources.